The main window does not yet handle two application settings. With the keyboard hook setting on, the window should try to install the global keyboard hook at startup. If that fails, it should show the message "Could not install Keyboardhook." and go on starting normally, with the database panel still the main panel. When the window closes, it should take the hook down, but only if it was actually installed. Command hints, the status tips shown while hovering actions, should appear in the status bar only when "show status bar hints" is enabled.

The main form handles neither KeyboardHook nor ShowStatusbarHints from TzvAppSettings. Nothing installs a keyboard hook when the form is built, and status-tip events are not routed into the status bar panels in a way that respects the setting. A failed hook install must not abort construction. The user gets a message box, and the form still comes up with MainPanel() returning mpfDatabase.

I want the hook behind a pair of callables, install returning bool and uninstall, that SetKeyboardHook in KeyboardHook_zv can replace. Then a test can force a failure without touching the OS, and real platforms plug in their own implementation. The form records whether the install succeeded and calls uninstall in its destructor only in that case. Calling uninstall without a successful install would be wrong on platforms where unhooking a hook that is not there has side effects. Passing empty callables has to be valid and act as "no hook available", because the test resets to that state. I still need to check what that default reports when the setting is on. The message is shown through the normal message-box path, so the CapturedBoxes helper can catch its text.

For hints, I override event handling for QEvent::StatusTip in the main form. When ShowStatusbarHints is true, the tip text goes into status panel 2. Otherwise the panel is left alone. The setting is read at event time, not cached at construction, so toggling it takes effect at once. That is what the test does by flipping the flag on one form. The tests pin down the failure message and that the form keeps working, that uninstall is skipped after a failure and called once after a successful install, and that panel 2 is filled or left empty depending on the setting.